Printing from the dashboard cannot be checked without driving the window. The code that fills the temporary report table (CVReportTemp) and decides which report to run depends on UI state, so the Top Ten and Session Info printouts go untested. I want that filling done from plain inputs: project, date, chosen top engines, image folder, selection and session part. It should write the report rows to the database and return the name of the report to run. The "None Selected for Print" caption should be available the same way, so the printed content can be pinned by tests.

Today the dashboard probably builds its print data inline, reading checkboxes and combo boxes and writing straight into CVReportTemp before it opens a report. The existing test fixture can already seed engines, TopSE summaries and session notes, and DashboardQueries already holds logic that was lifted out of the UI. What is missing is a UI-free entry point for the print path. I plan to add a small unit that takes the database and a request describing what was chosen, fills the temp table and returns the report name ("Top10", "SessionInfo2" and so on). It also supplies the caption for each selection. I am not adding more methods to the dialog, because a dialog method would still need a widget tree in the test.

For the Top Ten case, each chosen engine's row gets a memo. Its header line reads "Date: <ISO date> -- Search Engine: <name>". Below it comes one line per search term, in the form "Search Term: <term> -- Rank <n>". In the test, bread at rank 4 comes before rye at rank 9, so the term lines are probably sorted by rank. The chart comes from the image folder as the raw bytes of Top10_<index>.jpg. The report expects a fixed ten rows, so unused rows stay blank. I still need to check what the current code does when a chart file is missing. The table has to be cleared before each fill, because a Session Info fill right after a Top Ten fill must not leave stale rows behind. Session Info maps each part to its own report name and writes the matching note into MemoContent.

The test should pin down several things: the returned report name, the row count of 10, the exact memo text including line order, the chart bytes round-tripping from a fake jpg, and an empty memo on a padding row. It should also check that a second fill replaces the first one's content, and that the caption for no selection is "None Selected for Print". After that, the dashboard's print handler needs to call the new unit rather than keep its own copy of this logic.